Today the clock on the Qt side always reads the live system time. Because of that, nothing can be shown or tested at a fixed date and time. The locale handling for the console is also stuck inside the application's startup code: the number separators and the true/false words are worked out there, and a test copies the separator logic by hand. I want two things. First, the clock should be able to stop at a chosen moment while its tick counter keeps counting. Second, the locale-derived settings should be reusable and testable in one place.

At present QtClock's ShortDate, Time and Now each ask Qt for the current date or time directly. With no way to fix the moment, anything built on the clock shows live time. The separators live in main, which reads decimalPoint and groupSeparator off QLocale::system() into console.numbers, and main also has a local BooleanWords function that picks Vero/Falso for Italian and True/False otherwise. A locale test rebuilds NumberFormat the same way by hand, so the two copies can drift apart.

I'll give QtClock an optional pinned QDateTime and route all three readers through one Current() helper. That way date, time and calendar fields always agree. TickCount stays on steady_clock so pauses and timeouts still work. I'm not adding a separate fake clock, because the point is to keep the real locale formats and change only the moment. I'll pull the locale pieces into functions that take a QLocale, so tests can pass it_IT, de_DE or C directly. A small UseSystemLocale(Console&) replaces the assignments in main, and the existing test uses the shared separator function. The header needs the console and number_format includes, and NumberFormat now comes from protocol. Tests should pin three things: a pinned clock returns the same fields (weekday counted from Sunday) and strings after a sleep while the ticks advance, German still gets English boolean words, and C uses "." and ",".